The benchmark runs each decode in a child process and treats a decode that returns false as a failed child, which probably aborts the run. That no longer fits. The photo placed 4 x 3 inches in the reduced-progressive benchmark costs more than its 2.5 s budget and is refused. The hostile one-coefficient JPEG, placed small, may now decode, because its AC scans need not be read. The benchmark's inverted expectation for it is wrong. Every measurement should be reported whether the decode succeeded or refused, along with a counter saying which happened.

Today `InChild` forks, runs the decode lambda and times it. It writes a `Measured` of milliseconds and peak megabytes down the pipe, then exits with `ok && written ? 0 : 1`, where `ok` is the lambda's result. What the decode returned is therefore folded into the exit status and never reaches the parent as data. The parent side of `InChild` needs a look, but it probably treats a nonzero exit as a broken child and stops the run. So a decode that legitimately refuses its input is indistinguishable from a crash.

Two cases make that wrong now. In the reduced-progressive benchmark, the frame photo placed 4 x 3 inches passes its budget of more than 2.5 s and is refused. That is a real outcome worth reporting next to its time, not a reason to abort. For the hostile progressive JPEG, the lambda returns `!LoadPictureFile(...)`, so "success" meant "it was refused". Our path now skips the AC scans that a picture placed so small does not need. It may therefore decode the file outright instead of refusing it once its passes reach `JpegScanPasses`, and the inverted check would turn a good outcome into a failed child.

Inverting per case does not scale, since whether a given decode succeeds depends on placement and budget. Instead I carry the decode's own result back in the measurement: a `done` flag in `Measured`, set from `decode()` in the child. The child's exit status then means only "I wrote my measurement", i.e. `written ? 0 : 1`. A child that dies or fails to write still ends the run, which keeps real breakage loud. I also move the `Measured` declaration above the call so the result lands straight in it. The timing still starts before the decode and ends after it, so the measured interval does not change. The hostile lambda returns `LoadPictureFile` uninverted, so `done` means the same thing everywhere: it decoded.

Each benchmark then reports the flag as a counter. `PlacedPhoto` reports `decoded` as `ours.done && full.done`, since both our placed decode and the full-size one matter there. `OneCoefficientScans` gets `hostile_decoded`, which would read 0 if the file were refused. `CameraPhotoLoad` and `ReducedProgressive` each get `decoded` from our side only. The peer decodes (toolkit, libjpeg) keep their times, but their results are not reported. Possibly they should be, but I leave that alone.

Edge cases: `Measured` is copied raw through the pipe, so adding a `bool` changes its size. Both ends use `sizeof measured`, so they stay in step. A refused decode reports its time up to the refusal. For the hostile file, that is the point. For the 4 x 3 photo, the time should be read alongside `decoded` = 0, because a ratio against libjpeg's full scaled decode is not like for like. The header comment must change too. It should describe the new counters, say the hostile file is passed over rather than necessarily refused, and note that the photo placed 4 x 3 inches exceeds 2.5 s.

A check should establish that a decode returning false no longer stops the run and shows `decoded` as 0. A decode returning true should show 1. A child that exits without writing should still end the run. For the hostile file, `hostile_decoded` should come out 1 with `hostile_ratio` at most 1. The 4 x 3 reduced photo should report `decoded` as 0 rather than abort.